Today an administrator can only correct the building's occupancy figure through the station's window. A headless station, one running as a service, has no way to take such a correction. We need a command-line way to say "N people are inside now". The running station should pick it up, count on from N, and log the new figure next to the one it replaces, exactly as a correction typed in the window is handled.

A correction today is an OccupancyCorrection stored as "time value slotNet". slotNet is in minus out for the site's slot that holds the time, as far as the station had read it when the figure was typed. Only the running station knows that net, because it comes from its device caches. A separate process writing the setting cannot fill it in. So I let that process store just "time value". Such an entry carries an outside flag, and the reader accepts two parts as well as three. At its next refresh after SIGHUP, the station computes slotNet itself from siteSlots over the correction's time. It clears the flag, then writes the whole three-part form back, so a restart reads a finished correction.

Logging needs the figure being replaced. When Apply receives an outside correction, I keep the correction that was in force as before_. I do not overwrite it if that one was already outside. Then I recompute "was" with RunOccupancy from since. I drop before_ if its time falls before since, meaning the last reset. Writing and logging go into a shared keepCorrection, which probably also serves the window path. A failed write only warns, since the figure still applies until a restart.

Tests should pin down that the two-part form parses while other part counts are rejected. They should also check that the completed correction is stored with the slot's net and that the log shows the old value.